The 3D view window can only be turned, tilted and moved nearer through its scroll bars and keys. Users expect to drag over the view to turn and tilt it, and to use the mouse wheel to change the distance. The bars should keep showing the current position.

Today Frm3D installs an event filter on the GL view and the toolbar, but the filter only handles key presses and sends them to View3DModel through handleKey. Mouse presses, moves and wheel events over the view do nothing. Every rule lives in the model, so the window should only forward movement in pixels and wheel notches to it, probably through new drag and wheel calls. After that it has to update the tilt, turn and distance bars from the model, and a small showBars helper can do that. Moving the bars directly would put rules back into the window.

For a drag, the filter keeps the position where the last step ended, as an optional QPoint that is set only while the left button is held, and sends the difference on each move. A move without the button then changes nothing. The wheel needs a running remainder, because touchpads send fractions of a 120-unit notch, and only whole notches should reach the model. Open and closed hand cursors show that the view can be dragged. Tests should pin down the drag and wheel arithmetic in the model: half a degree per pixel, wrap-around for the turn, and clamping at the ends of the tilt and distance bars. They should also check that a window drag moves the bars.